In the poll group editor's site and sensor page, a large database tree is hard to work with. The only way to find a site or sensor is to scroll and open nodes by hand. The only way to add one to the selected list is a double-click or the add button. Entries can be dropped from the list only with the remove button. Users want three things. They want to type a piece of a name and see only the matching sites and sensors, with the way to them opened. They want to drag nodes from the tree onto the list. They want Enter or Space to add the current node, and Delete to remove the selected list entries.

Today the frame builds the left tree from the catalogue with BuildTree. BuildTree clears the widget, calls BuildSiteTree for the chosen view, and fills items with AddTreeItems. Adding works through RunCommand with s.Add(SelectedNode()), reached by a double-click or the list buttons. Removing works through s.Remove over SelectedEntries. The tree is a plain QTreeWidget. The list accepts no drops and has no key handling of its own. Nothing narrows the tree, so in a big database finding one sensor means a lot of scrolling.

For the filter I am adding a line edit above the tree and putting it in its own grid row. The buttons, the list and the order column then have to span two rows, and the row stretch moves from row 2 to row 3. The filter should not rebuild the tree. It only hides items. A recursive pass over the invisible root hides every item that neither holds the text, case-insensitively, nor lies under an item that holds it, nor has a match below it. Keeping what lies below a match means that typing a site's name still shows its sensors. Items with a match below are expanded so that the finds show. When the text is empty, the pass starts with parentShown true and nothing expands, so everything shows again. BuildTree must reapply the filter after every rebuild, or a change of view would drop it. The text is trimmed, so stray spaces do not hide everything.

For drag and drop, I keep the list drop in the frame, not in a list subclass. The frame watches the list's viewport with an event filter and handles DragEnter, DragMove and Drop itself. The drag's payload needs something that finds the node again. The tree items carry a pointer to TSiteTreeNode under NodeRole, but a raw pointer in mime data is fragile. Instead a small QTreeWidget subclass writes each dragged item's place, meaning its index under each parent joined by slashes, in a private format, NodeDragFormat. On the drop I resolve each place back to an item and add its node. The adds run in one RunCommand, so the drop is a single command. The Changed and ClearsSaved flags are OR-ed across the adds. A place that no longer resolves, or a payload that does not parse, is skipped. Any drag without the format is ignored, and the accepted action is always a copy, since the tree loses nothing.

Keys go through the same event filter. In the tree, Return, Enter and Space add the selected node, as a double-click does, and the filter swallows them. Any other key passes on, so arrow navigation still works. In the list, Delete removes the selected entries and then sets the current row to the first removed index, clamped to the new count minus one. That lets repeated Delete presses walk down the list. With nothing selected, Delete is still consumed but does nothing.

The header needs the new members and slots: edtTreeFilter_, ApplyTreeFilter, eventFilter, TreeKey, ListKey, ListDrop and NodeDragFormat. I am also adding a Views() accessor for tests. The screenshot tool can then take a picture of the filtered tree, named through edtTreeFilter, and the test helper that dumps the tree should skip hidden items.

Tests should check several things. Typing text leaves only matching nodes, their ancestors and their descendants visible, and ancestors come out expanded. Clearing the filter restores the whole tree. Changing the view keeps the filter. A drop with the node format adds the dragged nodes in one change, and a drop in another format is refused. Enter and Space in the tree add a node. Delete in the list removes the selection and selects the next entry, or the last entry when the end of the list was removed.